Opening a document is slow and noisy. Each shape that is read writes the user's sticky style into the shared defaults store. Every one of those writes checks the value, marks the store dirty, and posts a change notification. A large document therefore floods observers with thousands of notices and repeats the same lookups many times. The writes should happen once, at the end of the read, and as a single notice. While a read is in progress, anything else on that thread that reads or changes the settings must still see them as if each write had already happened. The writes must also reach the store when an exception ends the read.

Today every setObjectForKey on UserDefaultsStore works through the whole path right away. It returns early when the user's value is equal. It then checks for a property-list form (with a shortcut for plain scalars) and stores the value. Last it marks the store dirty and calls changed() along with a didChangeNotification post. When a document read sets a shape's stroke width, each set goes through this path. The same few user-level keys are written again and again. Each write brings a lookup, a notification, and a generation bump that observers react to. The shape side wants to collect these writes and make them once. The store has to allow that without breaking its contract.

The shape code could in principle keep its own cache and never tell the store. That breaks as soon as anything else on the same thread reads objectForKey, persistentDomain, or synchronize in the middle of the read: it would see stale values or save a stale file. So the store itself has to know that someone is holding writes back. I give it a small holder interface with a writePending hook, registered through setPendingWrites. At the top of every entry point that reads or changes the user's values, the store first tells the holder to flush. That covers objectForKey, persistentDomain, setObjectForKey, registerDefaults, removePersistentDomain, synchronize and the destructor. This keeps the "as if made at once" view without the store knowing anything about shapes.

The flush is keyed to the thread that registered the holder. The holder lives in thread-local shape state, so another thread reading the store should not call into it. Only one holder may be registered at a time: setPendingWrites returns false when a different one is already present, and the caller then writes directly. Clearing with null always succeeds. The holder clears itself before it writes, so its flush calling setObjectsForKeys does not re-enter writePending. persistentObjectForKey reads user_ without flushing. The holder uses it to seed its cache without triggering itself.

For the batch I split setObjectForKey. storeObject does the compare, the refusal and the store, and returns whether anything changed. changedAndPosted does the change notice and the posting. The plain scalar check becomes the static isPlainScalar, which the holder can also use. setObjectsForKeys stores each write in turn and sends one notice only when at least one write changed something. A refused value is still refused and logged per key, so the batch keeps setObjectForKey's semantics. removePersistentDomain reuses changedAndPosted.

A test should hold writes on a shape and check that no notification arrives while they are held. A new shape of the family should already read the held value. Writes made with sticky setting turned off should change nothing. On release there should be exactly one notice, and the store should hold the final values. The same should happen when an exception ends the held scope. A check that a store read in the middle of the hold sees the held values would pin down the flush hook.